The main window is one large class. It builds every control, holds the platform and canvas factory, wires the handlers, and also carries all the drag, zoom, View-menu, redraw-speed and Auto Hide behaviour. That makes the interaction code hard to read, change or test without bringing up the whole shell.

I want the window's responsibilities separated so the user-interaction handlers stand on their own above the device and control setup, with no change in behaviour.

The bench panel's normal height is also written as a bare number in two places: where the panel is built and where Auto Hide is switched off. These need to come from a single definition so they cannot drift apart.

Today the View switches, the redraw speed, Auto Hide and the hint texts are all member functions of Treframain. When Auto Hide is turned on, On1Click sets Panel1's height to Panel2's height minus 30. When it is turned off, the height goes back to a literal 372 and GroupBox1 returns to shownOptionsTop(). In both cases resizeBench then gets the panel height minus twice planeim.top. The builder sets Panel1 to the same 372 with planeim at top 14 and height 344, so switching Off after On only gives back the original bench because two copies of one number happen to agree.

The root problem is that Treframain mixes control construction, platform access and behaviour. I'm splitting it into a chain of layers. MainWindowControls only builds the form, menus, bench panel and options group from a CanvasFactory. A devices layer sits above it. InteractionLayer sits on top and owns the handlers: dragging, zoom and Reset, the switches in this file, and the hints. I considered composition, with the interaction code holding references to a controls object, but every handler here touches controls and bench state directly: hintslb, GroupBox1, Panel1, REdrawspeed1 and bench.redrawSpeed. Inheritance keeps those bodies unchanged, so the move stays a rename of the qualifier. slideOptionsGroupAway becomes protected because it is called from outside the interaction handlers, probably from the shell's mouse handling over the bench. shownOptionsTop and resizeBench stay private.

While I'm in On1Click, I'm replacing the 372 with the named bench-panel height that the builder now also uses. That way "Off" restores exactly what construction produced. The builder's Panel1.setBounds is the other user of that constant. The arithmetic must still give planeim and lensim a height of 344, and the canvas resize in resizeBench has to follow it.

Other things have to move with this. The handler files for zoom/Reset and dragging switch their include and qualifier the same way. Handler wiring and FormCreate no longer run in the controls constructor, so whatever now owns the platform must call them. I still need to look at where that lands, so that nothing is left unwired and FormCreate isn't skipped.

A test should build the interaction layer with a fake canvas factory and check the Auto Hide round trip. Choosing On then Off must return Panel1 to its build-time height, return planeim and lensim to 344 tall, and put GroupBox1 back at Panel2's height minus its own height minus the gap. With Auto Hide on, slideOptionsGroupAway must move the group to just below Panel1, and Panel2MouseMove must bring it back. Two smaller checks are worth pinning: choosing a redraw speed must update REdrawspeed1's caption to show the chosen item, and ShowCenters1Click must toggle its check.